Tests for the TLS door need to send hand-written HTTP requests over TLS from chosen loopback source addresses and read the reply. Today that reply-parsing logic lives only inside the plain-TCP page-service helper, so door tests would have to copy it.

Right now RawExchange in this file connects a plain QTcpSocket to the page service and writes the request. It reads until no more bytes come within waitMs, and then it parses the reply itself. Parsing means splitting at the first blank line, taking the status from the second word of the first line, and lower-casing the header names. If no whole head arrives, status stays 0. The RawReply struct is declared in this test helper's header. The door tests need the same parse, but over a QSslSocket that trusts the test authority and binds a given source address. Copying the parsing code would let the two copies drift apart.

So I'm moving RawReply and the parse into the door helper as ParseRawReply. RawExchange keeps its socket handling and just returns ParseRawReply(all). A failed connect now returns a default-constructed reply, which behaves as before: status 0, no headers, empty body. The page-test header drops its own struct and QMap include. It probably still needs the door header to get RawReply, so I should check that. The existing page tests should pass unchanged. A door test should check the status, headers and body it gets back over TLS.